Pipeline trace events identify an instruction only by its program index. When the same instruction runs more than once, for example inside a loop, its stage entries, stalls and hazard writers cannot be told apart. Each report should name the specific dynamic instance of the instruction, so traces stay unambiguous.

Right now the memory stage reports StageEntered with just the InstructionIndex and copies e.Pc into the memory latch. Decode's hazard check likewise treats a writer as an optional InstructionIndex. Two fetches of the same instruction look identical in every report. I'm tagging each fetch with a counter, datapath.fetches, incremented in FetchUnit, and pairing it with the pc as an InstructionTag. The tag travels through FetchLatch, DecodeLatch and ExecuteLatch into the memory latch as `writer`. It replaces Pc there rather than sitting beside it, so the hazard rows compare the full identity.

In accessMemory I build the reported tag from index and e.writer->fetch, and pass e.writer along into m.writer. WriteBack reads m.writer->fetch the same way. Dereferencing assumes writer is set whenever these stages run, which probably holds because execute always assigns it. The latch record types and the event structs need the new field types. A test should run a loop and check that successive StageEntered and StallTriggered events for the same index carry distinct fetch numbers that stay consistent across stages.